The atlas still leaves two columns blank. Every system that integrates is listed with its attractor kind as "not computed", and it has no Lyapunov spectrum and no dimension, so a damped oscillator, Van der Pol, Lorenz and a two-frequency torus all look the same. A run that breaks down because the solution runs away is counted as a failure, next to files that do not parse at all.

Each row should show the kind of attracting set: fixed point, limit cycle with its period, torus, chaotic, or unbounded. It should also show the full exponent spectrum and the dimension, so the atlas can actually be used to compare systems. Runaway solutions should be reported as unbounded, not failed.

Today, after the default orbit, the atlas calls ClassifyAttractingSet and ComputeLyapunovSpectrum. Both are placeholders that record "not computed". The only real dynamics figure is Lambda1. It comes from Benettin's two trajectories over the file's interval, with a tenth of it as transient and up to 20000 renormalisations. A run whose outcome is not clean, like BLOWUP.EQN, ends up as akFailed with a note. That is why the compute test expects two failures among four systems, and why it expects FOCUS.EQN to have no Kind, Spectrum or Dimension.

For the spectrum I want QR over the variational equations whenever the exact derivatives of the right-hand sides are available. That gives every exponent, and so the Kaplan–Yorke dimension and Lambda1 as well. Benettin stays only as the fallback when the derivatives cannot be had. In that case the spectrum stays empty and SpectrumMethod says why. Benettin gives just the largest exponent, so it cannot fill Spectrum or Dimension. So the spectrum function needs the compiled system as well as the description, and it must return more than the row holds: the error estimate of each exponent and the time measured. I keep that in a separate TSpectrumFinding. The row itself only carries the errors as text in SpectrumMethod, and the test checks for "errors=" there. I also cut LyapunovIntervals to 2000, with renormalisations spaced min(1, 0.009·interval) apart. The options text that marks rows as stale changes with them, so old atlases will be recomputed.

Classification uses two sources: returns to a section after the default orbit, and the spectrum with its errors. Exponents alone cannot tell a limit cycle from a torus from weak chaos, because "zero" only means zero within its error. Section returns alone cannot tell a slow torus from chaos. A limit cycle needs a period from the returns, searched over PeriodWindow times the interval from the end of the orbit. A torus has more than one exponent that is zero within error, and no single period. Chaos needs a positive largest exponent clear of its error. A fixed point has all exponents negative, and its dimension is then exactly 0.0. A run that breaks down or grows without limit is akUnbounded, with the reason in KindMethod. Only files that cannot be analysed at all remain akFailed with a Note.

Edge cases decide most of the thresholds. For the damped oscillator, both exponents must come out near −0.25, the real part of the complex pair. QR has to average the rotation out rather than report it. The saddle grows like e^X from 1e-3 to 1e10 without the run failing, so unboundedness must be judged from the growth, not only from the solver outcome. For Van der Pol the period has to match 6.663286859323 within 1e-6. That means locating each section crossing by interpolation in the dense output, not by taking the nearest step. For the torus and for Lorenz, Period must stay empty.

Besides the compute tests, the form test for a stale atlas expected VDP.EQN to come back as akNotComputed after recomputation. It now comes back as akLimitCycle. The header comment on TOrbit and the option comments also need rewording, since the analyses are no longer pending.

The tests should pin down these cases. In the existing system test: one failure instead of two, a fixed point with a two-element spectrum near −0.25 and a dimension of 0.0, the saddle as unbounded, and BLOWUP as unbounded with a non-empty KindMethod. A new table test should use systems whose answers are published or exact. Van der Pol with mu 1 should be a limit cycle with its period to 1e-6 and Lambda1 near 0. Lorenz at the classic values should be chaotic with Lambda1 within 0.1 of 0.9056. Two oscillators of frequencies 1 and √2 should form a torus with Lambda1 near 0. Every case should report its error estimates in SpectrumMethod.